The program-end test, which checks that settings are saved when the process gets SIGTERM, SIGHUP or SIGINT, refers to the default base address without knowing where it lives. It should take that value from the application's own definition, so the test builds and follows the real default.

The test parameterised over SIGTERM, SIGHUP and SIGINT reads back kapo.ini and compares it against an expected string. That string starts with the default base address, because the comment says line 0 is rewritten with this run's base address, not the one in the file. Today the test names a bare DefaultBaseAddress. Probably that constant now lives in the application's header inside the kapo namespace, so the unqualified name is no longer visible here.

I want to include "app/Unit1.h" and qualify the name as kapo::DefaultBaseAddress. I prefer this over redefining a local copy in the test, because a copy could drift from the application's real default and the test would then check the wrong first line. The rest of the expected text stays as it is: the proxy host, port, user, password and sounds, with CRLF endings. I still need to check that the header includes cleanly into the test build and does not pull in unwanted dependencies or clashing names.